The loudspeaker table printed for a layout does not say how high each speaker sits. For layouts with height, such as 5.1.4, top speakers are hard to tell apart from ear-level ones. The table should list each speaker's elevation next to its azimuth.

Today tarvio::speakerTable probably prints each speaker's name, azimuth and projected point, but not its elevation. SpeakerLayout already knows whether it hasHeight, and named("5.1.4") reports true. So the data exists and only the table leaves it out. I plan to add an elevation column to the table, keeping the existing name, azimuth and point columns and their order. I am still deciding whether flat layouts such as 7.1 should keep the current header. Showing the column only when hasHeight is true would leave flat output unchanged.

The test belongs in the existing height-layout test beside the hasHeight checks. It should pin the exact header text, with elevation placed between azimuth and point (x, y). It should also pin one full TFL row for 5.1.4: azimuth 45, elevation 45, point (0, 1), and the two trailing values of 7. Streaming the table on failure makes spacing mistakes easy to read.